The windows that show a best-result block (Form9, Form789, Form1 and probably others) build it from a long run of nearly identical label calls in their constructors. Each call repeats the window, the name, the text, the twip rectangle and the style. In Form9 that is eight calls, with clang-format wrapping them unevenly. The designed layout is hard to read or compare across windows, and it is easy to get one entry wrong. I want each window's best-result block written as a compact table of its design values, one row per label. The resulting widgets must stay exactly the same.

Right now the Form9 constructor makes its best-result labels one by one with platform::AddBestLabel. Each call takes *this, an object name such as "Label5" or "Label23", the text wrapped in QStringLiteral, a rectangle such as {10200, 1560, 1815, 495}, and a style built with designated initialisers (.Points, .Align, .OnWhite, .Framed). The eight calls are the heading "最好成绩", the best count "9999", the "数字" unit, the "持续时长" heading, the split time "8888", ".", "88", and "秒". Form789 and Form1 do the same with three labels each. What is really a layout table is written as imperative code, so the geometry is buried in argument noise.

I'll describe each block as data. Each window gets a file-level array of platform::BestLabelDesign entries, one per label, holding name, text, rectangle and style. One platform::AddBestLabels(*this, kBestLabels) call replaces the run of calls. I'll wrap the table in clang-format off/on so each label stays on one aligned row, like a design sheet. The code already has this pattern: kTimeRows is a design struct passed to AddTimeRows, and kRoles is a constexpr RoleControl array. Following it keeps the windows consistent. I could write a local lambda or loop in each constructor instead, but that would still mix data with code and repeat the loop in every window.

The array is plain const, not constexpr, since BestLabelDesign probably holds something that isn't a literal type, or the text needs converting to QString. So the text lives in the table as a narrow UTF-8 literal, not QStringLiteral. The helper must convert it as UTF-8 (QString::fromUtf8 or similar), or the Chinese captions will come out garbled. That's the edge case to watch. Order matters too. The labels are created in the same order as before (Label5, 6, 18, 20, 21, 24, 23, 22), and if AddBestLabels keeps that order, sibling stacking and child order don't change. The roles table still points at "Label6", "Label21" and "Label23", so the names must match exactly.

I also have to add BestLabelDesign and AddBestLabels to the platform layer, probably taking the array by reference or as a span and calling the existing AddBestLabel for each entry. Form789 and Form1 switch over at the same time. Once every caller has moved, I should check whether the single-label AddBestLabel is still used anywhere outside the new helper.

A test should build Form9 and check each named label's text, geometry in pixels after twip conversion, font point size, alignment, white background and frame. Ideally it compares these against the values the old per-call version produced. It should also confirm the Chinese captions survive intact and that role lookup still finds Label6, Label21 and Label23.